When a take is recorded from a script with `tandrelctl record` and the camera stops sending frames partway through, the command should say so and exit with a failure status. The take is cut short but is not what was asked for. Today only a camera that sends no picture at all is reported, giving a sound-only take. Whatever was recorded should still be kept. A take ended by the length limit should only get a note, not fail. The planned length should also be kept precisely and should never pass the recorder's own limit.

Today `runRecord` fails in one capture case only. That is when the take has audio but no video file, the controller has a last error, and the selected source is meant to give pictures. Any other notice from `controller.lastError()` is dropped. So a camera that stops partway through leaves a short take, and the command still exits 0 as if the full length had been recorded. A script has no way to tell.

I'll look at the last `CaptureNotice` after that existing check. If its kind is `aborted`, the command fails with `captureNoticeText`. If it is `takeLimit`, the text is written to `ctx.err` and the take is still encoded and returned as normal. The take itself is kept in both cases, since the recorder already wrote what it had. I'm leaving the sound-only check first, so its message keeps priority over the generic abort.

The duration timer also needs care. A default coarse `QTimer` can fire several percent late, so I set `Qt::PreciseTimer`. I also cap the interval at `VideoFileWriter::MaxTakeSeconds` plus 60 seconds, so a huge `--seconds` value does not overflow the int interval, and the writer's own limit ends such a take first. Past `VideoFileWriter::MaxTakeSeconds` the recorder stops the take itself and reports `takeLimit`. I need to confirm that the writer really raises that notice, and that `aborted` is what a stalled camera produces.

The test for the no-picture camera becomes a table. The first case keeps the existing one: 0 frames over 2 seconds gives the sound-only message, one m4a and no mov. The new case feeds 300 frames with `--seconds 60`. The comment says that is 10 s of frames, so I expect exit code 1 with a message starting "Aufnahme abgebrochen: ". Because the takes folder is shared between the runs, the m4a count and stored takes grow by one each time. After the second run there should be one mov. I also check that the stored take's duration is under half of the 60 seconds asked, so the test proves the take ended early rather than running to its full length. The help text for `--crop` is being reworded alongside; that is unrelated.